In the designer, a bill profile can name a payment password area, but nothing treats that area specially today. It is offered for typing like an ordinary area, and the device gets no inputs for it when the bill is printed. Also, when a changed profile replaces the current one, the values already typed for derived areas are lost. They should be kept, so that editing the profile does not throw away the user's work.

Right now BillValues::Reset clears typed_ and refills it from the areas' current values for each derivation target. An area's value at that point is what the old profile derived, not what the user typed, so a profile swap turns typed values into derived output. IsDerived only looks at Derivations, so the payment password's target looks like an ordinary area. And the lookup of "values as given" is a lambda local to Derive, so nothing else can reuse it.

I'll give Reset an optional map of previously typed values, defaulting to empty, which the caller fills from TypedValues(). For each derivation target, a typed value from that map wins, and otherwise the area's value is used. The caller may pass typed_ itself, so I copy the map before clearing. IsDerived also answers true for the password's target, since the device fills it when printing. I'll pull the lookup out into a private Given and add PasswordInputs. It throws ts::BillProfileError when there is no password, and otherwise hands Given to ts::PasswordArguments, which raises BillValueError for a missing or unreadable source. Derive should probably show the password area as filled at print time rather than leave it blank. The engine's error text shown to the user also goes through EngineText.

Tests should pin down several cases. A typed value survives a profile swap. A target new to the profile takes the area's value. Passing TypedValues() back into Reset works. PasswordInputs throws when the profile has no password, and reports a missing source. The DesignerWindow still needs a profile-editing action and a print path that uses the device.